Every control that gets its own colours, such as a frame given a grey back colour, holds a palette of its own. The platform style keeps the panels it draws, like button faces and frames, for each palette object. So many controls that share the same colours each get their panels drawn and kept again. Forms with many coloured controls pay for this in memory and drawing time. Same-coloured controls should share that drawn work, and nothing on screen should change. Each control must still look enabled, disabled or active according to its own state.

Today each coloured control passes its own palette in the style option, and the platform style goes by that palette object's identity, not its colours. Two frames with identical colours therefore look like strangers to the style. It draws their panels twice and keeps both. Nothing in this file steps in between the widgets and the style, so the duplication grows with the number of coloured controls.

Fixing this at the widget side would mean making every colour setter hand out one shared palette object. That touches every place colours are set, and a later change to any widget's palette would break the sharing. Instead I want a QProxyStyle wrapped around the platform style. In drawPrimitive, drawControl and drawComplexControl it swaps the option's palette for the first palette it has seen with equal colours, draws, and then puts the option's own palette back. A small scoped helper does the swap. It const_casts the option, because the style API hands it over as const, and restores the palette in its destructor. It does nothing when the option is null or already holds a copy of the shared palette, which isCopyOf detects cheaply.

The main edge case is state. QPalette equality compares colours, but I don't trust it to cover the current colour group. If I matched on colours alone, a disabled frame could be handed the palette of an enabled one and be drawn as enabled. So the lookup also requires currentColorGroup to match. Shared palettes live in a std::deque, so the references I return stay valid as new entries are added, which a vector would not guarantee. The program uses only a handful of colour sets, so I cap the store at 64. Past that, the option's own palette is passed through unchanged rather than growing the store forever.

The style has to be in place before any window exists, so Form::createWindow installs it once. A static flag keeps it to one install, and the call is skipped if there is no application yet. QApplication::setStyle takes the new style object. Whether anything else in the program sets its own style still needs a look, because a second style would quietly replace this one.

The test should pin down state, not sharing itself. It makes two frames of the same caption, size and grey back colour and disables one. The enabled and disabled grabs must differ. Grabbing the enabled frame again after the disabled one was drawn must give the same image. Re-enabling the second frame must make it look exactly like the first.